The main window reaches the attribute editor, the profile editor, the exit-time save prompt and the "show first profile" step through four optional callbacks that whoever builds it must remember to fill in. If one is left unset, the menu item does nothing, closing skips the unsaved-profile prompt, and reopening a pool leaves the profile editor on stale data, all without any error. The main window should always open both editors modally over itself. It should always prompt to save on close and always bring the profile editor back to record 1 after the pool is re-read.

Today MainWindow takes only Primary and exposes public std::function members: attributeEditor, profileEditor, promptToSaveProfile and showFirstProfile. openAttributeEditor and openProfileEditor call them only if set. closeEvent prompts only if promptToSaveProfile exists. showFirstProfileAfter falls back to an empty Status when showFirstProfile is missing. So a window built without that wiring quietly loses behaviour. The tests prove the point: they fill the callbacks with no-ops or recorders, which means the real editor windows are never exercised through the main window.

The cause is that the window does not know the profile editor, even though that editor is a single object living from start-up to exit, longer than the window. I will pass a ProfileEditor& into the constructor, keep it as profileEditor_, and call the real things directly. openAttributeEditor will call OpenAttributeEditor(primary_.Pool, primary_.Editors, this). openProfileEditor will call OpenProfileEditor(profileEditor_, this). closeEvent will call PromptToSaveProfile(profileEditor_, this). showFirstProfileAfter will use profileEditor_.Create(), so the failure from reading the pool is still reported ahead of the failure from showing it. I could keep the callbacks and default them inside the constructor, but then the window needs the editor anyway, and the hooks would survive only to serve tests. The real windows have object names, frmAttributes and frmProfiles, so tests can find and close them as they appear.

Other code has to follow. Launcher probably needs to take the ProfileEditor and pass it through to MainWindow. Every test that builds a MainWindow or a Launcher now constructs a ProfileEditor from p.Pool, p.Editors and PoolReloader(p). The .cpp needs the includes for the editor windows. The header gains a forward declaration of qc::ProfileEditor, and the callback members go. The profile editor must outlive the window, so test teardown should reset the window before the editor.

Tests should pin down four things. Choosing an editor from the empty-pool question opens a dialog named frmAttributes or frmProfiles whose parent is the main window; it can be driven closed as Rejected. Creating a new pool opens exactly frmProfiles, with the editor captioned "Profiles - 1 (0 Saved)". Closing goes through the real save prompt. Any editor window, frmProfiles or frmAttributes, that pops up during these flows should be caught and closed, so the run never hangs on a modal.